The sound editor's edits (delete, silence, volume, reverse, paste, copy, copy as text) and the range filter take their channel choice as a bare int, so 1 means left, 2 right and 3 both. A caller can pass any number, and a reader of a call like Delete(20, 10, 3) cannot tell what the 3 means. Those public entry points should take the existing typed channel selection instead. The bare code should remain only where the undo record stores it, including its special 0 case. The edits and undo must behave exactly as they do now.

Right now every public edit on SoundEditor (Delete, Silence, Volume, Reverse, Paste, Copy, CopyAsciiText) takes an int c. That is also true of FilterDocumentRange. Inside, c is handed straight to SaveUndoCopy and to the per-channel loops. The sample source header already defines a ChannelSelection enum with Left = 1, Right = 2 and Both = 3. It also has ToCode and ChannelSelectionFromCode, and ChannelSelectionFromCode maps any code other than 1 and 2 to Both. Nothing forces callers to use it, so tests and probably UI code pass literal 3s and 1s.

The public signatures are the cause. The fix is to change them to take ChannelSelection and convert once at the top with ToCode. The bodies and the undo record then stay exactly as they are. I don't want to push the enum into the undo record or into the channel loops. The record's dataChannel can be 0, meaning the data of a one-channel edit of a mono clip, and the enum has no value for that. ChannelSelectionFromCode would quietly turn 0 into Both. So Undo has to keep working on raw codes.

That is why Paste and Delete get private code-taking twins, PasteCode and DeleteCode. Undo calls PasteCode with u.dataChannel and fromUndo true. PasteCode calls DeleteCode with the same code when a < b and b > 0, to replace the range. If those two went through the enum, a 0 code would come out as 3 and undo of a mono one-channel edit would change. The public Delete just forwards to DeleteCode. The public Paste becomes an inline wrapper with fromUndo fixed at false. Outside callers have no reason to ask for an undo paste, and the header comment about pasting "the undo copy" should go. Silence, Volume, Reverse, Copy and CopyAsciiText have no internal code path, so they just compute const int c = ToCode(sel) and leave the rest alone.

The header also needs the enum visible. I'll move ChannelSelection, ToCode and ChannelSelectionFromCode out of the sample source header into their own base header. The sample source header will include the new one, so existing users still compile, and the editor header includes the sample source header. The header comment should say what the selection means for a mono sound: a channel of a mono sound means the sound. The filter function's declaration and definition change the same way. Its doc comment about 1, 2 and 3 can stay as a description of the codes. Every caller that passes a literal int has to be updated, and I'll still need to check the view and command code for those call sites.

Edge cases are mostly about keeping behaviour identical. Swapped bounds still go through Normalize, and empty ranges still return true before any undo copy is saved. Undo of a paste still uses pastedStart and pastedEnd. Undo of a one-channel insert still trims back to framesBefore. Because ToCode is a plain cast, the public paths produce the same codes as before.

The tests should switch to the enum. Delete(20, 10, Both) should still give 90 frames from 100. A Left delete on stereo should keep the length and shift only the left samples. Reverse with Right on stereo should give 6, 1, 4, 3, 2, 5. The round-trip test that applies each edit for every code and then undoes it should build the selection with ChannelSelectionFromCode. It should still get back the exact bytes for mono and stereo at 8 and 16 bits. That confirms the raw-code undo path was not disturbed.